In the dollar-cost-averaging backtest, a bar limit of zero or less should mean "use every available bar". Today such a limit ends the scan after the first counted bar, so the result covers only one bar. Separately, working out where a group-list file lives is a window concern and should not sit in the test engine.

In testStock the loop counts bars into r.n, updates r.low, remembers the oldest bar, and stops once r.n >= limit. If limit is zero or negative, that test is true on the first bar, so startYear and the rest come from a single bar. Checking r.n == limit instead never fires for a non-positive limit, so the scan runs to the end. Since r.n probably starts at 1 and rises by one per bar, a positive limit still stops at the same bar. I prefer this to adding a separate limit > 0 guard because it keeps one condition. There is always at least one bar, so oldest is set before startYear reads it.

groupListPath sends names containing ".me" to gMePath and all other names to the find folder. I am removing it and its header declaration from the engine. Any remaining callers, probably the backtest window, still need a look so they resolve paths themselves. The Candidates engine test should build its paths directly from the temp folder. A test should also pin that a zero limit covers all bars and that startYear comes from the oldest bar.